Folder size lines print very large byte counts wrongly: 2^64−1 bytes appears as "18,446,744,073,709,551,616 Bytes" because the amount passes through a double. Sizes in every unit should be exact whole numbers, with halves rounding up, because users compare these figures.

Today the amount on a folder size line is probably produced as toUnits(bytes, unit) and then handed to formatWhole. That function rounds a double and prints it with %.0f, grouped and led by minusSign below zero. Above 2^53 a double cannot hold every integer, so ~0ULL is printed as ...616. A size is never negative, so formatWhole and minusSign only serve this path. I will remove both and build the figure from the uint64_t with integer arithmetic, dividing by the unit and rounding halves up, then pass it to formatCount. I must avoid adding half the divisor before dividing, because that overflows near 2^64. Comparing the remainder against half the divisor avoids this.

Every NumberFormat initialiser in the tests loses its "-" argument. The folder size test should expect ...615 for ~0ULL in Bytes. The totals test should use 3.5 Terabytes plus half a Kilobyte and list the exact figure for each unit, so halves are shown to round up without a floating-point reference.